When a simple joint file leaves out the last distance of a list, for example p1 with one value fewer than its count asks for, the library takes that distance as what the part's extent leaves after the others. The report on holding the file gives no sign of this. Users should be told plainly, in the library's own wording, what value was taken and why.

HoldSimpleFile builds the list of differences between the library's view (theirs) and the program's file (mine) with sf::Differences, and prints up to kShown of them. Nothing in it speaks of a list whose last distance the reader filled in. The reader now records this on the entry as lastTaken, and the test expects its value to be the completed list. A file with p1=45,70,70 therefore goes through with no word about the 45 that was taken. I want every entry in theirs.entries that has lastTaken set to add a line using the ValueNotHeld text, with where(e), e.text and e.value. That shows the text as written beside the value taken.

I skip any entry that a difference already names through d.handed. That difference gets its own line further on, and the joint clearly holds some other list, so a second line about it would only confuse. These notes go before the differences and are not capped by kShown. Whether the LangFormat key and the language file's wording fit the new library text needs a look. The tests should cover five cases. A list with its last distance left out, or given as 0, is marked as taken and gives no difference against the program's file. A list missing more than one distance is not marked, and neither is a list given in full.